The contact sheet that collects every generated picture into one PNG comes out larger than it needs to be, in both pixel width and file size. That makes it slow to open and awkward to share or check in. It should stay a quick visual overview, with the same grouping and backdrop as now, but as a noticeably smaller image file.

Right now SheetWrite lays pictures out in rows by group on a canvas 1400 pixels wide. It draws into an Image, which wraps a cairo surface and context, and passes that surface to EncodePng. Two things drive the file size. The canvas is wide, and every thumbnail on it adds pixel data. The Image surface also probably carries an alpha channel, even though the linear gradient backdrop covers the whole sheet, so the alpha adds bytes to the PNG and tells the viewer nothing.

I'll cut the width to 980 and draw into a CAIRO_FORMAT_RGB24 surface with its own context, using the SurfacePtr and ContextPtr wrappers. This avoids adding a format option to Image just for one caller. The row layout, margin and gap stay the same. Narrower rows probably wrap more often, so y grows and the sheet gets taller, but the overall area should still shrink. The background thumbnails are the biggest items on the sheet, so their scale in SheetAdd drops from 0.2 to 0.12 to match. I still need to confirm that EncodePng copes with RGB24 input. A check should confirm the written PNG is 980 wide and has no alpha channel.